Converting an answer into a history entry makes the right choices about the response body, but the code is hard to follow. Whether the body-trimming block runs after the text-kept-in-bytes case depends on `body` having quietly stayed unset. A reader has to trace every path to see that the bytes are never cut or checked twice. I want the branches laid out so it is plain that keeping the bytes as text and keeping a trimmed body are separate outcomes. Stored entries must stay exactly as they are now.

Today `history_of_answer` takes `bodyBytes` and `body` out of the answer. When only bytes are present, it keeps them as the text source if `bytes->size() <= limit / 3` or if their sanitized UTF-8 size fits the limit. In that case it sets `response_bytes`, an empty `response_body` and `response_text_in_bytes`. Otherwise it sanitizes the bytes into `body` and resets `bytes`. A separate `if (body)` block then trims the body with `cut_to`. Beside a whole body it may keep the bytes, and it clears the text when `is_sanitized_form` says the bytes reproduce it. That block is skipped in the kept-bytes case only because `body` was never set there. The outcome is right, but nothing in the structure says so.

I'll compute `text_in_bytes` once as `bytes && !body`. The kept-bytes case becomes the first arm of a single if/else, and everything else goes in the else arm. In the else arm, bytes that arrived without text are sanitized first, and then the same body block runs. This makes the two outcomes exclusive by construction. The other choice would be early returns. I'm avoiding that because `duration_ms` and the rest of the entry are filled in after this section, and the fallback that sets an empty `response_body` still has to run afterwards.

The edge cases to keep identical are these: bytes only and small enough to keep; bytes only but too large, so they are sanitized, trimmed and the bytes dropped; body and bytes together with a whole body, where the bytes are kept and the text cleared only if the bytes make it; a truncated body, where the bytes are dropped; and neither present, giving an empty body. Tests should cover each of these. They should check `response_body`, `response_bytes`, `response_text_in_bytes` and `response_body_truncated`, and assert that a body already marked truncated stays truncated.